When an object is picked on the sky chart, nothing tells the user whether a photograph of it is on hand, short of trying to open one. The list's picture box shows only the object's type picture, and only on high-resolution screens. Tapping a deep-sky object on the chart does not bring its picture box up at all. The picture box should show the type picture as before, plus a small photograph icon in its lower right corner whenever a photograph exists. Tapping a non-star object should draw the box, and tapping a star or empty sky should not.

Today `DrawEntryBadges` gives up at once when `GetScreenScale()` is 1. It also gives up when no type picture is found, which means an object type with no example. Otherwise it draws the type picture at (x, y). It never checks for a photograph. `ChartHandleTap` updates the info bar and then saves the area under the cursor and redraws the cursor mark. It draws no picture box. Working out a photograph's name lives only inside the form's `ShowChartObjectPicture`. There, planets and Messier objects use their label, other entries use their catalog prefix plus number, and the catalog comes out as 45, 40 or the entry's own.

I need that same name-and-catalog logic in the badge drawing, so that it checks exactly the file the tap-to-view code would open. A second copy could drift, so I'm pulling it into one helper, `EntryPictureName`. The form calls it, and so does `DrawEntryBadges`. I'm using `kCatPlanet` and `kCatMessier` in place of the literals 45 and 40, and `CatalogPrefix` in place of the bounds-checked table lookup. I still need to confirm that these give the same values and the same empty-prefix fallback. The label is copied with a precision of `sizeof entry.label`, so a label that fills its field with no terminator is still safe to format.

In `DrawEntryBadges` the two early returns have to go, or the icon could never appear at scale 1 or for an entry with no type picture. The type picture now depends on `picture > 0 && GetScreenScale() != 1`, so it behaves as before. After that I call `FetchSyncPicture(name, 0, catalog)`. If it succeeds, I draw bitmap 1941 (`kPictureIcon`) at 24 scaled units right and down from the box origin. That check touches the file system on every redraw, which is probably acceptable for a single row but worth watching. The name buffer is 48 bytes, against 64 in the form, so I should check that no prefix-plus-number or label comes close to that length.

For taps, the chart logic should not depend on the form, so it goes through a hook. `chartDrawObjectPictureHook` is declared elsewhere, and the form points it at a routine that saves the screen under `chartPictureBox` and calls `DrawEntryBadges` for `currentSelection`. `ChartHandleTap` calls the hook only when `chartObject.kind` is neither 30 (a star, the same value as `kKindStar`) nor 0, the kind a tap on empty sky is expected to produce. The call happens after the info bar and before the cursor area is saved, so the cursor save captures the finished screen. In the same spot I redraw the az/alt compass near the chart bottom from `centreAzimuth` and `centreAltitude`. Probably the in-place update otherwise leaves the compass stale, but that needs checking on screen.

The test should build a single M31 record with catalog 40, category 2 and index 30, and point the program folder at a temporary directory. With no photograph, `DrawEntryBadges` should match bitmap 3030 drawn alone. Once `img/messier/m31.jpg` exists, it should match 3030 plus 1941 at the scaled offset, and it should differ from the no-photo render. For taps, a counting hook should fire once on a kind-1 entry and not fire again on an empty-sky tap. The test must reset the hook and the program folder and remove the temporary directory afterwards.